When the smoothness parameter is large enough that a cut can move already labelled regions, the ring-by-ring cut gets slow on big region maps. Every iteration pays for all the labelled regions a cut could still move, not only for the new ring and the labels that actually change, so time per region grows with the size of the map. The cut should stay close to linear on large maps at such parameters. The labels must stay exactly the same, including regions that cuts move between sides.

Today cut_rings starts its margin from the seeded regions and calls find_fixed_regions. It then collects `movable`, the seeded regions not in m_fixed. In each iteration it starts `nodes` from `movable`, adds the unlabelled neighbours of the last ring (marking them 2), sorts the list, rebuilds the graph with build_ring_graph and runs maxflow. The reused Graph object keeps its arrays, but the node set is rebuilt every time from every movable labelled region. With a parameter like 1e5 few regions are fixed, so each iteration costs roughly the whole labelled area. That is the quadratic-looking growth.

I plan to keep two paths. When every labelled region is fixed, the ring alone still forms each iteration's graph. Otherwise one graph grows ring by ring: new ring nodes are added to it, and only the labels that move are updated. A per-node own terminal balance (m_localOwn) lets merged edges be told apart. This reuses the flow already found instead of recomputing it. The cost is that the flow keeps adding up, so terminal sums need a ceiling and the graph is rebuilt once its flow gets too large. Both limits sit at a quarter of INT_MAX so int capacities cannot overflow. I also want a Voronoi benchmark at parameter 10 and 100000 on two map sizes, to check that time per region stays flat.

The tests have to pin down the cases where a growing graph can go wrong. On a constant picture at 1e6, every edge equals the parameter and every distance is 0, so seed capacities alone decide. Regions 11 and 14 move to the background and must stay there through later cuts. A second run must move background-seeded region 12 to the object side on its third cut, and make 5 cuts in all. Another test covers a ring region whose only decisive tie is to a seed region with no interior pixel, labelled long before and never touched by a cut since. That region must still come out background.